Connected-component labelling of a ROI runs as long parallel passes, and while they run the progress bar does not move and pressing Esc has no effect until labelling ends. On large volumes this looks like a hang, and the user cannot cancel. Splitting a ROI into components and extracting the largest components should show steady progress over the labelling and the final write. Esc should be honoured part-way through, and the operation should then end without a result and without a misleading out-of-memory message.

Today `labelWithProgress` hands `labelRoi` a stop callback, `stopRequested`, that only returns the guard's `Stopped()` flag. It neither advances the bar nor gives the guard a chance to pump messages. So even if `labelRoi` polled often, the bar would stay still and Esc might never be seen. `labelRoi` is being reworked to run each pass in `kLabelBands` bands and to poll the callback after each band. That provides the hook I need, as long as the callback itself does real progress work.

I give the callback a small context: the guard, a from..to percent range, and a poll counter. Each poll increments the counter and calls `Step(polls, 3 * kLabelBands, from, to)`, so the bar crosses the range over the three banded passes. A false return from `Step` means "stop". The alternative is to pass a progress range or a `std::function` through `labelRoi`'s signature. But the plain function pointer plus `void*` already exists, so I keep the labelling code free of progress notions. If some pass polls more than three times the band count, the counter must not push past the range, so I clamp it with `std::min` at `kPolls`. `from` and `to` default to 1 and 90, which leaves room for `extractLargest`'s final step.

In `extractLargest`, the keep-largest selection and `writeRuns` come after labelling. I add a `Step(95, 100)` check before the write, so a late Esc is honoured and the `FramePtr` releases the half-made frame. `VA_RoiSplitConnectedComponents` labels every time point, so each call gets its share, 1 + 49·t/T to 1 + 49·(t+1)/T. That covers roughly 1..50 and leaves the rest of the bar for the later work. With many time points, integer division can make a share empty, which is harmless. When labelling fails because of a stop, the existing `progress.Stopped()` check must still suppress "Not enough memory". That relies on the guard's stopped state being set once `Step` returns false, which I should confirm.

A test should check three things. Cancelling during labelling makes both entry points return null with no error report. The bar rises monotonically and stays inside each time point's range. An uncancelled run gives the same components as before.